The work done before the window opens is spread between the app's start-up and the platform's createWindow. There, the video drivers are limited, the Compose table is skipped, and a process-wide picture read-ahead is started for whatever library manifests are known. That worker reads each manifest on its own, and nobody clearly owns it, so tests have to stop it by hand. The start-up should own this: start decoding only the library the preloader will load, hand it to that library, and stop it at exit.

Today Application::createWindow does three unrelated jobs before SDL_InitSubSystem. It limits SDL to visible drivers, skips the Compose table, and loops over Assets::libraryPaths(), calling readAhead::start for each manifest whose library is not loaded yet. Since start runs once, only the first manifest in the loop ever gets a worker. That worker re-reads the manifest by itself and keeps its results in global state. The library then picks them up by file path. The tests call readAhead::stop in TearDown and after each loop pass to clean up.

I want ApplicationMain::create to make these choices, right after parseArguments and before createWindow. The order matters. First I call visibleDrivers::limitVideo (which, going by its comment, ends the start-up if no driver can show a window). Next comes skipComposeTable, while no other thread runs yet. Only then do I start the read-ahead. The worker becomes an object built from the library's own preloadPictureFiles() and passed to the library with takePicturesFrom. That way there is no second manifest parse and no global state.

It returns null when ManifestResources::library() gives nothing (an unreadable manifest) or when preloadLibraryNames is empty. That second case is probably where the pictures were already loaded. An onExit hook stops the worker, so it never outlives the app. createWindow keeps only the SDL start and its error text, now using visibleDrivers::chosenByUser and noDisplayMessage, and drops its Assets and ReadAhead includes.

The tests build their own read-ahead through a helper and let it go out of scope instead of stopping it. They should still pin down, with and without a read-ahead, that a failing preloaded picture is reported once, and that several ids naming one file share one decoded picture. They should also check that a picture read ahead is handed over only once.